The engine's switch between its optimized processing and the plain one-sample-at-a-time reference path is named after lockstep, the SSE2 stereo lane path. The switch actually governs all fast paths, so the name misleads tests, benchmarks and callers. Rename it to match its real scope.

Today the header exposes setLockstepEnabled and stores lockstepEnabled_, defaulting to true. AmpEngine::process passes that flag to processBlock<2>, <4> or <8>. The comment on the setter already says the flag picks between the pipelined path (with stereo in vector lanes when the build has them) and the plain reference path. So the flag covers more than lockstep, and lockstep is only one piece of it. The benchmark shows the confusion: it registers the flag-on arguments only when hasLockstepPath() is true, even though on a build without SSE2 the flag still turns on pipelining. I am renaming the setter and the member to setFastPathsEnabled and fastPathsEnabled_. I keep hasLockstepPath() as it is, because it really does answer the narrower SSE2 question.

Every caller changes with the header. process() passes the renamed member. The benchmark calls the new setter, labels the argument "fast", describes both values in its comment, and always registers the fast variant. The equivalence test names its engines reference and fast, and it still checks bit-identical output and chain state across block sizes, including single-frame blocks. I should search for any other callers of the old setter, since they would stop compiling.